Undoing or redoing a change to the bank's custom settings block puts back the whole block as it was when that step was taken. Any edit made to other bytes of the block since then gets thrown away. A knob drag on one CUSTOM slot should undo only that slot's bytes and leave the rest alone. Views showing CUSTOM patches also need to learn when the block changes, because those patches play from it. The block should travel with the project document and its history, not be passed in from outside.

At the moment a history step keeps an optional pair of whole CustomSettingsBlock copies, before and after. Apply then assigns one of them wholesale to the block it is handed, so undo restores every byte, including bytes changed by other means since the step. The block lives outside the document. ProjectSession holds a reference to it, and Capture, Between and Apply all take it as a separate argument. I want the block inside ProjectDocument as customSettings. Then Capture and Between read it from the document and Apply writes it back there, and callers stop having to thread it through.

Keeping two full blocks per step is the simple shape the code already has, but it is exactly what clobbers unrelated bytes. It also costs memory across thousands of knob steps. Instead, Between compares the block byte by byte over kCustomSettingsBytes. It records only the differing offsets with their before and after values, kept sorted by offset. Apply writes only those offsets. Merge has to combine two such lists. For an offset already present it keeps the first before and takes the later after. A new offset gets inserted in order, and lower_bound keeps the list sorted. Empty checks whether the list is empty. I'll expose SettingsBytes so the session can report which offsets changed in SessionChange. Touches should answer true for any row when settings changed, since a CUSTOM patch may now play differently.

The session needs ProjectDocument to carry customSettings. It also needs its constructor to copy the block in rather than hold a reference, and Load to reset a stored copy of the settings alongside stored_. FileImage no longer takes the block. The test should change one settings byte, then change a different byte outside the step. It should check that undo restores only the step's byte and keeps the other, that redo reapplies it, and that SettingsBytes names exactly the changed offset.